Our renderer now keeps the pixels of each figure, but it only does so from the figure's second paint on. The repaint benchmarks warm up with a single paint, so the timed repaint of the full drawing, and of the linked drawings, does not measure the steady state a user actually sees. There is also no benchmark for the cost of painting a drawing that has not been painted before, such as right after opening a file, and no comparison of that cost against Qt. Both figures are needed to judge the cache honestly.

Right now BM_OursRepaint and RepaintLinked each call RenderClipRect over the whole canvas once before timing. The comment on the full repaint says that both sides paint once so that whatever each side keeps between paints is already in place. That was true before, but our side now keeps a figure's pixels only from its second paint on. One warm-up paint leaves the cache unfilled, and the first timed iteration pays to fill it, which distorts the figure. BM_OursPartialRepaint already paints twice, because its second paint builds the index of paint boxes. The full and linked repaints need the same warm-up.

The fix for the steady state is to paint twice before TimeEach in both BM_OursRepaint and RepaintLinked. I will also update the comments. The full-repaint comment should say that ours keeps each figure's pixels from its second paint on. The partial-repaint comment should say that the second paint also keeps those pixels. Qt's side keeps its single warm-up, since the caching rule belongs to our renderer.

Making the warm steady state honest hides the opposite case: a drawing that has never been painted, as after opening a file. That cost matters just as much, because it is what a user waits for on load. I want a separate benchmark for it. Timing a freshly built drawing would mix construction time into the figure, so that is out. Clearing the cache through some internal call would tie the benchmark to internals, and it would probably not match what a real first paint does anyway. The most natural way is to change the zoom. A zoom not used before gives every shape new screen coordinates, so whatever the renderer keeps per figure no longer applies.

So BM_OursFirstRepaint sets a slightly different zoom on every iteration, a step of 1/1024 from a static starting value. It keeps the SetZoom call outside the timed span and measures only the RenderClipRect call, using CpuSeconds and SetIterationTime, because the benchmarks run with manual time. The zoom is static so that the 10000 and 100000 runs, and repeated runs, never reuse an earlier zoom. At the end the zoom goes back to 1.0, because Ours probably hands back a shared cached drawing that later benchmarks reuse. Leaving it at an odd zoom would shift their figures.

The increment is small, so drawings stay close to the same on-screen size across iterations, and the paint cost is comparable to the zoom-1 case. Whether many thousands of iterations would drift the zoom noticeably is worth a glance, but at 1/1024 per step that seems unlikely within normal iteration counts. I also need to check that SetZoom exists on TMyCAD with that signature. The new benchmark is registered with the same SIZES as the others.

In main, the ratio table gets two new pairs: the first repaint against BM_QtRepaint at 10000 and at 100000. Qt's repaint is the fair baseline here, because Qt has no per-figure pixel cache to lose. What the benchmark should pin down is that every timed iteration is a genuine first paint at fresh coordinates. Zoom changes and restoring the state must stay out of the timed span, and the steady-state benchmarks must now run entirely with the cache populated.